Starting the game pays for things the first frame never uses. Shell32 is pulled in only for the About box, and the common controls are set up before any window exists, only for tool tips. That slows the first frame. Those libraries should be loaded only when the About box is opened or the pointer first reaches a form. The game should keep running if either library cannot be had.

Right now the About box calls ShellAboutW through the import table, so shell32 loads with the program. The Application constructor calls InitCommonControlsEx before building its parts, and every FormWindow creates its tool tip in the constructor. All of that runs before the first paint. In this header I want a small RAII owner for an HMODULE that calls FreeLibrary, in the same style as the existing Owned aliases. It comes with a loader limited by LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system directory is searched. A typed lookup uses std::bit_cast from GetProcAddress's result to the function pointer and returns null when either the library or the symbol is missing. That avoids a reinterpret_cast and keeps the "not there" case as a single null check for callers.

ShellAboutBox keeps the library in a member and loads it on first use. It shows nothing if the entry point is missing. Tool tips move behind a ToolTipClass in DrawingStores, which probably does the common-controls registration lazily and reports ready(). FormWindow creates its tip on the first mouse message, and only once. Tests should check that a null library gives a null entry point, that a missing symbol gives null, and that a form with no ready class never creates a tip.